The timed-bodies test only exercises per-task timing with the monotonic clock. The runtime can also time a task with the CPU's timestamp counter, opening with RDTSC and closing with RDTSCP. That path gets no coverage that its per-task times and frame latencies reflect the bodies' own durations rather than instrumentation overhead. I want the same guarantees checked for both timing methods: the expected execution counts, no execution shorter than its body, medians close to the body time, and frame latency covering both bodies. Otherwise a regression in the counter path would go unnoticed.

Right now the `run` helper builds a runtime with `b.timing` set from its `timing` argument and `exclude_frames` set to 5 when timing is on. It runs a number of frames and returns the wall time per frame along with the timing manager. The test `PerTaskTimesAndFrameLatenciesAreTheBodiesOwn` runs once untimed and once timed. It then reads the store and checks the "fast" (10 us) and "slow" (100 us) tasks. Each must show `kFrames - 5` executions, a minimum at or above the body time, and a median within 1.3 times the body time. The frame latency minimum must be at least 110 us and the frame latency median at most 110 × 1.3. All of this uses whatever clock the builder picks by default, so the counter-based method is never checked here.

The builder probably already exposes a switch for counter-based timing as `use_rdtsc`; I still need to confirm the field name and that it defaults to the clock. I'll add a trailing `use_rdtsc` parameter to `run`, defaulting to false, and assign it to `b.use_rdtsc`. Putting it at the end with a default keeps every existing caller unchanged. That includes the fan test that passes a graph and `jobs_run`. The downside is that the new test call has to spell out `kGraph` and `nullptr` to reach the new parameter. I accept that rather than reorder the parameters or add an overload.

In the test, I'll keep the single plain run as the wall-time baseline. The timed run and every assertion go into a loop over `{false, true}`. I considered copying the test body or writing a second TEST. Copying duplicates a long block of assertions that should stay in sync. A separate test would rerun the plain baseline for nothing. A loop with `SCOPED_TRACE` labelling each pass "clock" or "counter" tells me which method failed without duplicating code. The `ASSERT_NE` on the timing pointer and the `ASSERT_EQ` on task count stay inside the loop. A fatal assertion returns from the enclosing function, so the one in the test body ends the whole test. The one inside the `read_store` lambda only leaves the lambda, which returns nothing, but the failure is still recorded against the test. Either way the later checks don't run on bad data.

There are edge cases for the counter path. The counter has to be converted to nanoseconds, and a bad calibration would inflate or shrink the times. The `min >= body` check catches under-reporting, and the median bound catches over-reporting. Both are needed. The RDTSCP close matters because the read must not slip before the body's work finishes. If it did, the minimum could drop below the body time. That is exactly what the lower-bound assertion pins down. Excluding 5 warm-up frames applies to both methods, so the expected count `kFrames - 5` is unchanged.

One thing to keep in mind: the counter path presumably depends on x86 RDTSC/RDTSCP. If the project builds on other architectures, I should check how `use_rdtsc` behaves there. It probably falls back or compiles out, and the test would then still pass using the clock. Since the test doesn't guard on architecture, I'll confirm that builder behaviour before relying on it.

While I'm in this file, I'll also put the `<optional>` include back in alphabetical order among the standard headers. Reformatting the indented block to the line limit is cosmetic. The printf output stays the same, so per-task and frame numbers print for each method and can be compared side by side.